On pages laid out to fill the paper itself, a long heading does not fit on one line, and the page has no room for it to run onto more lines. The heading should wrap to the page's width, and the rest of the page should move down to make room, so nothing overlaps or is cut off.

Right now `pageLayouts` reads each request into a layout (its time axis and slot count) but never settles the layout's geometry from the heading. The new `headingLines` breaks a heading only against `layout.geometry.headingWidth` and `layout.textPoints()`, so the geometry has to exist before I can count lines. I can't know the line count without a width, and the geometry's vertical positions probably depend on that count. So I work in two steps. First I set the geometry without a line count and break the heading against it. Then, only if that gives more than one line, I ask `pageGeometry` again with `headinglines`. This rests on the heading width not changing with the line count, which I should confirm in `pageGeometry`.

For the edge cases: a sheet layout presumably keeps `headingWidth` at 0, and then `headingLines` returns the whole heading as one line, so sheet pages keep a single geometry call's result. The count is also capped by `mostHeadingLines`. Tests should pin down three things: a fill page with a long heading gets more heading lines and everything below it shifted down, a short heading keeps the one-line geometry, and sheet pages come out the same as before.